Reports built from a Quorin QT fiscal-memory image quietly use damaged data. An amount byte with a nibble above 9 is read as 00, and a corrupt VAT rate is used as if it were valid. The totals come out wrong and nothing tells the user. The report should instead refuse and name the damaged record, so a wrong fiscal report is never produced without warning.

Today, ReadDailyRecord decodes a daily-report payload and its linked daily report. The amounts are packed BCD, and the arithmetic turns a byte with a nibble above 9 into 00, so a damaged amount reaches the report as zero. VAT rates are not checked either. BuildReport only fails with "Brak danych w podanym okresie." or a few other messages. I want the report code to check the memory a section reads before it trusts the numbers. For that, the image class needs two predicates: DailyAmountsArePacked(offset), which checks the record's amounts and those of the record it links to, and VatRatesArePacked(offset), which accepts 0xFFFF (unused), 0xEEEE (exempt) or two packed-BCD bytes. Both return true when the payload is absent, and DailyAmountsArePacked also returns true when the link cannot be followed. That way a missing record is not reported as damage; the existing paths already handle absence.

The message itself belongs in the report layer, which can then name the record by number and date. BuildReport's comment must say that a damaged section gives a message naming the record, and that the lines are then not to be used. Tests should check that a nibble above 9 in one amount is rejected, including when it sits in the linked record. They should also check that 0xFFFF and 0xEEEE pass, and that a bad rate nibble fails.